The per-procedure state struct has become one long flat list of fields. Plot options, reference-line scratch cells, the current row, run options, life-curve data and memory pools all sit side by side, which makes it hard to see what a routine depends on or who owns a field. The state is being regrouped by concern, and the probability-plot code (reference lines and the probability axis) must follow it. It should build against the regrouped state with no change in behaviour: the same reference rows, labels, axis ticks and messages as today.

This file reads many vyxstate members directly. PPlotRefLines uses the reference-value lists and labels (refs), the plot flags (pflags: rotate, refstop, refstop2, fmcombine, noconf), the row cells (rowvals), the reference scratch cells (refrow, refrowlab), distcode, logscale, npoints and the combined failure-mode curve fmcurve. SetProbAxis uses the panel percentile list (panels.npct, panels.pctlist), the quantile function quant_fn and the statement pool stmtpool. The reflabel and resetrefs helpers also touch refs.labels and the refrow cells.

The struct is being split into named groups, and every file that uses it has to follow. From the accesses elsewhere, the mapping seems to be this. Plot options sit under popt, with refs, pflags, panels and axlim. The statgraph scratch cells sit under sg and the row cells under row. Run options (distcode, logscale, npoints, quant_fn, alpha and the like) sit under opts, the life curve under life, pools under pools and groups under groups. Nothing here changes in meaning. It is a rename of access paths, so each expression should read the same field it read before, only through its group.

I could instead change the signatures so that routines take only the group they need, the way mcfends now takes a plotopts reference instead of the whole state. For mcfends that works because it only reads plot options. PPlotRefLines, though, reaches into nearly every group: popt, sg, row, opts and life. It also calls phrow, fmest, fmint, sg::fwdtime and sg::quant, which all want the full state. Narrowing its parameters would spread the change without gaining anything, so I keep the vyxstate pointer and rewrite the paths. SetProbAxis is the same: it needs pools, popt and opts together.

The one place that needs care is the noconf save and restore around the fmest call. The code saves s->popt.pflags.noconf, sets it to 1, calls fmest, and writes the saved value back. fmest reads that flag through the state, so the save, the set and the restore must all go to exactly the field it reads. If one of them went to a stale or different member, confidence limits would leak into the reference-row value, or the flag would stay set for later rows. The logscale[0] and logscale[1] tests in the refstop2 branch must also keep their order and their limits, sg::kExpCap and kLog10Max. The check that returns 1 with a message from catalog 510 when rotate is set and HREF or VREF counts are positive must stay untouched.

The other files also change their include from the framework directory to proc/vyxstate.h. I still need to check this file's include block and update it the same way if it pulls in the old header. The survival helper and valuelabel take plain values, so they are unaffected. The compiler will catch any missed path, but it will not catch an access that lands on the wrong group if two groups happen to share a member name. That is worth a read-through.

A test should show that output is identical. For a probability plot with LREF or HREF values and labels, with REFSTOP on and off and with FMCOMBINE, the reference rows, their x and y cells and the percent labels should match earlier output. The same holds for PREF or VREF values, including ones at 0 or 100 percent, under log and log10 life axes. SetProbAxis should produce the same tick and label strings for a given percentile list. One case should also confirm that noconf is back to its original value after a REFSTOP row under FMCOMBINE.